The crocodile tests cover how a dead swimmer floats up and how a body drifting ashore comes to rest on the floor, but three things are still untested. First, whether a savegame made just before, at, or after the moment the crocodile goes from land into water loads back into the same form and continues identically. Second, the land fight: the crocodile charges and bites, and the player's pistols kill it. Third, the water fight: it swims at a submerged player, bites, dies and floats up. Without these, regressions in either form or in save/load would go unnoticed.

The existing crocodile tests stop after the case where a dead swimmer floats up and a body drifting ashore lies on the floor. The test level comes from `amphibianLevel` in the shared helper, which places the player and creatures in a dry hall next to a flooded pool. Right now that helper takes `pistols` and `shared` flags. Without pistols the player is a one-bone standing model. That is not enough for what I want next: a player under water needs real underwater animation states, and a player with pistols needs the fifteen-bone model with the weapon models and muzzle flash.

So I'm simplifying the helper. `addPlayerModels` will always build the fifteen-bone player. It maps UNDERWATER_IDLE, the two swim animations, FREE_FALL_TO_UNDERWATER and UNDERWATER_DEATH to their underwater Vesk states, and always adds the pistol models. The creature forms' keyframe box will cover the whole bone chain rather than using the rest keyframe's box, so the player can actually get close to the jaws and bites can land. Dropping the `pistols` and `shared` parameters changes the signature, so every existing caller in the other creature tests still needs checking. That is especially true of any caller that relied on the hall's swimming zone being separate from the pool's.

For the savegame test I don't want to hard-code the tick at which the crocodile swaps to `CrocodileInWaterType`. That tick depends on the pathing and on `std::srand(11)`. Instead, a first run with the player on the pool floor finds the swap tick, bounded at 300 ticks. I then ask `expectSameRunAfterLoad` to save one tick before the swap, at it, and thirty ticks after, and to run to eighty past the swap. I also assert that the recorded tick just before the change is still the land form and that the final one is the water form. The indexing of the returned ticks is probably zero-based from tick one, so the `*intoWater - 2` index needs a look against the helper to be sure it really is the tick before the swap.

The land fight gives the crocodile 24 hit points so the test stays short. The player stands in the hall facing east, the crocodile stands four sectors away facing west, and the pistols go into the inventory and are selected. The first tick sends Holster to draw the weapons, and every tick after that holds Action. Each drop in player health must be exactly 100 and must happen while the crocodile is in animation state 5. I record when it first reaches state 7. At the end it must be inactive, at `InstantDeath`, on animation 11, counted as one kill, the pistols must have registered hits, and the player must still be alive. The loop is capped at 900 ticks so a broken fight fails instead of hanging.

The water fight puts the player in the pool and a `CrocodileInWaterType` four sectors east. Once the crocodile has bitten, I apply five damage every fourth tick rather than arming the player, which keeps the test about the crocodile. Every tick it must remain the water form, bites must cost 100, and the loop ends when it reaches state 3, capped at 600 ticks. One more tick must lift it by 32 units, though never above `PoolSurface + 32`, and it must stay in state 3.

The edge cases I care about are a save landing exactly on the form-change tick, the float-up being clamped near the surface, and bites attributed to the right animation state. All three are pinned down above.